When the mapper finishes normally, main simply returns, so a signal that arrives while the exit handlers run can still act on its own: the run's end is not claimed. The normal end should be claimed like any other end, so that a late signal waits for the exit handlers and the run ends with its own status.

Today main does everything inline. It calls std_streams_secure and signal_cleanup_install, builds RootActivity and the parameters, runs, and finally returns 0 or another status. A plain return goes to exit without telling anyone an end is under way. A signal that lands during the exit handlers is then taken as if nothing were ending. The signal-cleanup comment now promises that a signal arriving once another thread has begun to end the run has no effect and the watcher waits. That only holds if the normal path also ends through ryx_exit, as the other tools' mains now do.

I can't wrap only the final return in ryx_exit. The run's locals, such as RootActivity root and the parser, must already be destroyed before exit handlers run. So I move the body into map_reads inside the anonymous namespace. The early returns inside it stay as returns. main keeps the stream and signal setup and calls ryx_exit(map_reads(argc, argv)). Tests should cover the case where a signal arrives during exit handlers: the output is written whole and the status is the run's own.